When the system's TCP table cannot be read, waiting for a given number of open client ends keeps looking every few milliseconds until its time-out. Each look writes another failure line to stderr, so a test's output fills with repeated lines. The wait should give up at the first failed read, reporting false with one line. A test should be able to force that failure to check this.

Today WaitForOpenClientEnds compares OpenClientEnds() against count in a loop, sleeping 20 ms between looks until the deadline. OpenClientEnds returns nullopt when GetTcpTable fails, and it prints a "GetTcpTable failed with error" line each time. A nullopt never equals count, so a failed read just loops: it costs the whole timeout and prints one line per look. A table that cannot be read probably won't be readable 20 ms later, so I'll take the optional once per pass, return false right away when it is empty, and otherwise compare and sleep as now. The header comment for the wait needs to say it ends at once on an unreadable table.

To test this I need a way to make the read fail. I'll route the GetTcpTable call in OpenClientEnds through a static base::Seam holding a function that takes the buffer as void* and the size pointer and returns the status. By default it calls GetTcpTable unsorted, and a test can override it. The test overrides it to return ERROR_NOT_SUPPORTED, captures stderr around a 2 s wait for zero, and checks that the wait returns false and that exactly one failure line, with error 50, was written.